The one-line function bodies and single-line loop bodies in this file do not follow the project's brace and line-break style, which makes them harder to read and produces noisy diffs. They should be reformatted to match the rest of the code, with no change in behaviour.

In this file, ExportPoints writes its whole loop on one line: it copies points[1] through points[512] into the column of instrument.copyTable, after setting out[0] to instrument.axisStep. DrawFilteredSignal and DrawEnvelopeSignal each put their whole body on one line. Each forwards to DrawFiltering with FilterMode::BandPass or FilterMode::Envelope and a title string. This is probably what a formatter does when short functions and loops are allowed on a single line. The rest of the file puts bodies on their own lines.

I am only moving the loop statement and the two function bodies onto separate lines. Every token stays the same. That includes the inclusive bound of 512 and the "Envelop signal" spelling, because changing either would change behaviour or visible text, and that is not part of this task. Adding braces to the loop would be a second style choice, so I leave that out. Probably the formatter configuration should change so this style stays consistent. Nothing new needs a test. A build with the existing tests, plus checking that the compiled output is the same, is enough.